The check that every figure in the history window is shown whole decides inside a helper, from the language value, whether clipping counts as a failure. That strictness should be visible where the check is made, so the English-only rule is obvious and reusable.

Right now the loop over the `figures` table passes `GetParam()` straight into `Expect`, along with the cell text and the `WidthOnly` result of `FitInBox`. `FitInBox` is called with the table font, a box of `columnWidth(c) - 6` by 99, and right alignment. Judging from the test's intent, `Expect` probably maps the language to "must fit" or "only report". That hides the real rule, which is that only English is held to full fit, and it ties the helper to the `Language` enum.

I want a helper that takes a plain boolean meaning "this text must fit". The call site then passes `GetParam() == Language::English`. The measurement itself stays the same: same font, same box, same alignment, same `WidthOnly` wrapping. I only reflow the `FitInBox` call for readability. The helper is defined elsewhere, and any other callers of the language-based `Expect` probably need the same switch to an explicit condition, so I still need to check them. The test should keep failing on clipped English text and keep non-English languages as lenient as they are now.